When a host call fails today (a file that cannot be opened or created, a folder that cannot be made), the caller only gets a null handle or false. The system's reason is dropped, so the package tool and the logs cannot say why anything failed. I want each host (fake, POSIX, Windows) to keep the reason for its last failed file, folder or process call, readable right after the failure. It should say what was tried, on which path, and the system's own text. The product's existing messages stay as they are. Code that writes a whole buffer should also share one loop instead of keeping its own copy.

At the moment the POSIX host passes a local error variable into OpenHostFileForRead and the related helpers, and then throws it away. When path mapping yields an empty host path it returns nullptr with no trace of why. The interface has no place to put a reason. The zip code also keeps a private WriteAll that passes the remaining size to each Write call through a uint32_t cast, so a buffer of 4 GiB or more makes it fail, possibly after a partial write.

I could change every call to return an error alongside its result, but that touches every caller and every message the product already prints. The interface is modelled on Win32, so a GetLastError-style accessor fits better. Each host records an operation ("cannot open", "cannot create", ...), the Windows path that was asked for, and the system's text, taken from strerror(errno) or GetLastError(). A successful call leaves the record as it was, so the reason stays readable after the failure even if later calls succeed. The message helper returns an empty string when there is no reason. On POSIX, an unmappable path should count as EINVAL, and the host may add its own mapped path next to the Windows one.

WriteAll moves to the header, taking a void pointer and size_t, which is why the header needs <cstddef>. It writes in calls of at most 1 MiB and fails when a call fails or takes nothing. The zip code must then call the shared version. The fake, POSIX and Windows hosts each need a LastError override. The shared contract suite should check that a failed open leaves a non-empty reason that names the path, and a test should check that WriteAll writes large buffers in full and stops on zero progress.